Several sources no longer match what the project's clang-format setup produces. The key tables, long report calls, a static_assert and some trailing comments in the settings code and its tests are laid out by hand, so running the formatter rewrites them. That makes every later edit carry unrelated whitespace noise and makes any format check fail. I want these files brought into line with the formatter's current output, with no change to what the code does: the same tables, in the same order, and the same messages.

In this file, the `keyActions` initializer sits on one long line. The `fixedKeys` table lists one `FixedKeyRow` per line: Escape, the four `SPECIAL` arrows, `'\r'`, `' '` and `'\b'`. The formatter wants to wrap the first and to bin-pack the second, two rows to a line with aligned columns. The other files show the same kind of drift: over-long `reportLine` calls and a `static_assert` message that need wrapping, a conditional in `settingsIntRange` that breaks differently, `keyBoundTitle`'s ternary, and padded trailing comments in the key-capture test. This is most likely a change in the formatter's configuration or version since these lines were written, rather than a bug.

The fix is to take the formatter's output as it is. Before doing that I weighed fencing `fixedKeys` with `// clang-format off`, as the test already does around its cases table, to keep one key per line. I am leaving it to the formatter because the packed form still reads as pairs, and the comment above the table still explains each key. Every hand-kept exception is another place where the layout can drift again. The test's existing off/on region stays, and only the spacing of the comment after its closing brace changes.

The edge case to watch is that nothing moves except whitespace. The `fixedKeys` entries must keep their order and masks, since `fixedKeyCount` is derived from the array size and lookups probably scan it in order. The `keyActions` rows must still expand `KEY_ACTION_LIST` before `KEY_SWITCH_LIST` so they line up with `KEY_BOUND_COUNT`. No new test is needed. The existing key-capture and settings tests should pass unchanged, and a formatter dry run over these files should then report nothing.